The delay window's per-channel strips reach straight into public fields of their parent window to get the output host and the data model. The view is being split into separate roles, and the delay window's host is no longer necessarily the view itself. The parent's host and model pointers should be private and reachable only through read-only access, so nothing outside can reassign or depend on the raw fields.

Today CDelayRoute reads m_pParent->m_pView and m_pParent->m_pKTVData directly. It uses them in three places: OnSelectButton, to post WM_SELECT_OUTPUT_CHANNEL to the view target; ShowOnMainStrip, to find the main output strip and set its delay; and PropagateDelay, to get the model and walk its outputs. The parent window is CNewDelayDlg. I am moving those two members into its private section and exposing const getters, Host() and Model(), so these three call sites switch to the getters. A friend declaration would also keep the strips compiling, but it would tie the strip class to the dialog's internals. The tests also need to read these values, so public getters suit both uses.

Behaviour does not change. The null checks on ViewTarget(), on GetOutputStrip's result and on the model pointer in PropagateDelay all stay as they are. Any other code that touches the fields directly, probably the dialog's own files and the view roles, still needs a look. The test that opens the delay window should check that Model() equals the view's model and that Host() is the output role acting as IOutputHost, not the view.